Every graph run reallocates the scheduler's buffers, even when the graph has the same layout as the one allocated just before. That wastes time on repeated runs. A graph laid out like the last one should reuse the buffers as they already are, and a change of layout or a fresh scheduler should still force a new allocation.

Today the Backend keeps sched_size_ and graph_room_, the largest graph checked by graph_room, but nothing records what the scheduler last allocated. So the caller cannot tell whether a graph can go into the existing buffers, and it allocates every time. I want the Backend to remember the layout vector (as computed in exec/transfer) of the last allocation. One method compares a layout against it, and another stores a new one. Both are called only by the holder of the run lock, so they need no locking of their own. Comparing against graph_room_ alone is not enough. Another graph's reservation may have made a buffer that is built from several chunks smaller, so "it fits in size" does not mean "it is allocated alike". That is why I compare exact layouts.

The stored layout has to be cleared in remake_scheduler. A new scheduler holds no allocation, and a stale match there would skip a required allocation. renew_scheduler probably goes through remake_scheduler, but I still need to check that. I also need to check how the callers in exec/transfer use allocated_last and allocated, and that they call allocated only after the allocation succeeds. Tests should pin down three cases: the same layout run twice allocates only once, a different layout in between forces a reallocation, and renewing the scheduler clears the match.